When a popup menu item's click handler frees the form that owns the menu, the application must come through cleanly. The usual case is a window offering "Close" on its own context menu. Nothing of the freed form or menu may be touched afterwards, and mouse capture must be released. This is a common pattern, and it should neither crash nor leave capture stuck.

An existing test already covers a popup menu item that frees the control the menu was opened on. The harder case is the item freeing the form that owns the TPopupMenu itself. Then the menu object, its items and the form's windows are all destroyed while the menu's modal loop and click dispatch are still on the stack. Any code that runs after OnClick returns probably still touches the menu or the form. That could be closing the popup, restoring focus to the form, or releasing capture through a window that no longer exists. That code needs a look, and it likely needs the same guarding the control-freeing case got, extended to the menu's own owner.

The test builds a form with a panel that carries the popup menu, then right-clicks the panel. After a delay it clicks the item through ItemScreenRect and frees the form through Owner().FreeComponent. A flag guards against a second invocation. The test pins down that the handler ran and that GetCapture() returns NullHWnd once pumping finishes, so no dangling capture remains and no access to freed objects crashes the run.